Any code can currently change a game's state behind its back, because the game hands out a writable record. Mode switches such as entering a network game or starting the demo are stitched together from loose field writes in several places. The game's state should change only through the game's own operations. The live-session test should keep driving the same network, demo, new-game and pause scenarios.

Right now the session helper takes a writable record from `game.record()`. It then does mode changes by hand. For a network run it calls `TakeJoinEntries`, passing it the record, and then sets `r.networkGame = true` itself. At the demo tick it calls `StartDemo(game)` and then overwrites `r.computerSpeed`. The game is about to hand out only a read-only record, with real operations for these changes. So this code has to move over: `EnterNetworkGame` takes the result of `TakeJoinEntries`, which no longer takes the record, and `SwitchComputerOn(s.demoSpeed)` gets the speed directly.

The test still sets things the game has no public operation for, such as clearing `computerPlays` before the new game. For those I reach the record through `GameAccess::Record` from the test fakes instead of adding production setters just for a test. One difference needs a look. `SwitchComputerOn` leaves a network game as it is, whereas the old code forced `computerSpeed` regardless. If any session case combines `demoAt` with a network run, its expected output may shift. The scenarios should still produce the same traces. The network start through `client.Received(EncodeStart(...))` should still seed and run the round as before.